Comparing a pack is limited today to another pack or a saved hash list. A user often wants to compare it with a folder on disk instead, for example to see whether a source folder still matches what was packed, or whether an extraction matches its pack. This should be a second File menu entry, Compare with Folder..., next to Compare with.... In such a comparison the tree rows and the details pane must not show made-up "stored" sizes for folders that carry the other side's changes. A folder on disk stores nothing, so that figure must read as unknown.

Today `Comparison::marks` works out a folder's Stored column inline. When a folder is not a file, is not Removed, and has changes below or is Added, it looks the folder up in B's archive. It then shows `CountTree(...).storedBytes`, or "-" when B has no archive or no such folder. That rule is private to the row marks. The details pane needs the same answer. With B as a folder on disk, it should say whose stored figure it shows and whether that figure is known. At present `DetailsPane::showFolder` always prints A's `totals.storedBytes`, which is wrong for a folder whose contents come from B.

I'll split the rule into two public methods so the tree and the details pane share one definition. `storedIsB(folder)` answers whether the Stored figure belongs to B. It computes kind and `changesBelow` itself, so callers outside `marks` can use it. `storedInB(folder)` returns an `std::optional<uint64_t>`, which is empty when B has no archive (a folder on disk or a hash list) or lacks the folder. The optional keeps "unknown" separate from zero. The alternative is to have each caller repeat the archive lookup, and that would let the two displays drift apart. The lambda for files also has to be renamed, to `fileStoredInB`, so it does not shadow the new member. In `marks` the folder branch then reduces to a call to `storedIsB` and a conversion of the optional to text or "-".

Elsewhere, the compare view gets a folder-picking action, and `chooseOther` takes a flag. `showFolder` takes a version name and an optional byte count. From those it prints either A's total, "X, in version", or "unknown: version is no pack". The view's caller still needs wiring so that it passes `storedIsB` and `storedInB` through. Since `Comparison.h` now needs `<optional>` and `<cstdint>`, I'll add both.

Edge cases are a Removed folder, which keeps A's figure, and an Added folder with nothing below it, which still uses B. Files are never routed through the folder path. Tests should cover four cases: a pack-to-pack comparison where a changed folder shows B's stored bytes; a folder-on-disk comparison where the same row shows "-" and the details pane shows the unknown message; an unchanged folder keeping A's stored total; and a B that lacks the folder yielding an empty optional.